Problems with a block-diagonal Jacobian, such as a state plus forward sensitivities or many independent copies of a small system, can only use DLSODA's full or banded matrix today. That wastes storage and work. Users want an entry, DLSODA_BLOCKS, that forms, factors and solves the stiff matrix block by block. It should be checked on input like DLSODA, and an ISTATE = 2 call must stay on the entry that began the problem.

The Call record in this header gathers what one call of DLSODA brings: the work arrays, the full or banded Jacobian routine jac and JT. Nothing in it says which entry was called, and it has no place for a block Jacobian or a layout. The driver is moving to one body, integrate(const Call&), shared by both entries. So the record needs three new fields: block_entry, the block Jacobian bjac, and a const BlockLayout pointer. The layout is read, like JT, only on a first call or ISTATE = 3, so it may be null otherwise.

I'm putting these in Call instead of adding a second record type, so that check_entry and check_new_inputs can keep one signature. check_entry can then refuse an ISTATE = 2 call made through the wrong entry, or one with jtyp at kMiterBlockJac and a null bjac. check_new_inputs also has to validate the block layout in place of the band widths, so its comment should say so. Tests should pin down three things: the wrong-entry and null-pointer messages on continuation, switching entry on ISTATE = 3, and results that match the band option with ML = MU = BLOCK_SIZE - 1.